The registry key name for a class's in-process server ("CLSID\{clsid}\InprocServer32") is built by hand in more than one place: once where classes are registered and again where CoGetClassObject looks them up. If one spelling drifts, a registered class stops being found. Both sides should use one shared definition of that key.

Today CoGetClassObject builds the path itself from "CLSID\\" plus the already-formatted `name` plus "\\InprocServer32" before calling readDefaultText. The registration code builds the same key from its own "CLSID\\" prefix plus toString(reg.clsid), and it does so twice, once for the default value and once for ThreadingModel. All three spellings match now, but nothing keeps them matching. I'll add one helper in the com namespace that takes the REFCLSID and returns the full subkey, and declare it in the header next to loadServerLibrary with a comment saying the key sits under HKEY_CLASSES_ROOT and its default value is the library path. Taking the CLSID, not a preformatted string, means every caller formats it the same way, through toString.

The registration entries then call the helper for both InprocServer32 values. The plain CLSID key and the ProgID key are separate concerns, and I'll leave them as they are. CoGetClassObject still opens the bare CLSID key first to report "not registered" and should keep that check. A test should register a class and confirm CoGetClassObject resolves its library path. It should also check that the ThreadingModel value lands under that same key.